The main window's status bar and title don't follow what is happening in the program. The message pane always reads "Ready", the Caps, Num and Scroll Lock panes stay empty, and the title never names the active window. The frame also ignores its title bar when it restores its saved position, and can reopen off screen. Wanted: a message pane that shows the active window's own line (or the main window's, with a clickable link to a written file), live lock indicators, a title that names the active window, and a saved position that always lands on a visible screen.

Today OnCreate calls setGeometry with the rectangle from PreCreateWindow whenever its width and height are positive. That treats the stored placement as the client area, so the decorations are not counted and nothing checks that the rectangle falls on a screen that still exists. I'll pass the stored "Layout/Main Frame" string to ApplyFramePlacement. It places the whole frame and keeps it visible. PreCreateWindow then only supplies the show state, and the header comment needs to say so. The status bar builds the message label and three empty indicator labels, and the code notes that the lock keys "cannot be read portably".

My plan is to add a SetMessageText override for the main window's own line. RefreshMessagePane will choose, in order: that line, then the active CTanglewardenFrame's GetMessageText, then "Ready". The path that goes with whichever line is shown is stored in m_shownMessagePath, so the link click only opens a file if one is actually displayed. UpdateMainTitle builds "Tanglewarden - " plus the active child's tab title. Tab titles change with SetFrameStatus, so I'll keep a connection, m_activeTitleWatch, that I swap out whenever the active child changes. Otherwise the title would go stale or follow a window that is no longer active. UpdateIndicators runs on a timer, because the lock keys can change while another program has focus. Where the platform can't report them, the panes show off. Tests should check the order of fallback for the message pane, that no window gives just "Tanglewarden", and that a placement stored off screen ends up on a visible screen.